The simulated instrument's measurement blocks for channels 0 and 1 always return the same fixed raw readings. A restart also never changes a stored setting. Calibration tests therefore cannot make the readings follow a connected reference source. They also cannot model an instrument that loses a setting on restart. Both behaviours are needed to exercise calibration and verification logic realistically.

Today, a read of memType 4, bank 1, reg 0 or 1 in Instrument::Read answers with blocks_.Measurement(r.reg). That is a stored block, seeded in the BlockSource constructor with fixed factory-like raw values. A write of 1 to bank 1, memType 1, reg 0 counts a restart and nothing else. The block source is being reworked so that a channel has optional fixed contents. Otherwise it measures through an input stage, so every read should go through NextMeasurement(channel), which can change state. That is why the read now calls a non-const method. It casts r.reg to int, since the index type is int there.

For restarts, I keep a list of cell/value pairs on the instrument, filled by ChangeOnRestart. On each restart I apply them to memory_ via Set with the cell's bank, memType and reg. The factory-reset branch stays as it is. Tests should check several things. Unfixed measurement reads should track the connected source. A fixed block should hold until it is released. Every registered cell should take its value after each restart, not only the first.